The official conversion window cannot take a UTMREF (MGRS-style grid reference) as its input. Its point file conversion cannot write one as a target either. Users who have a UTMREF text should be able to pick it as the source, type the text into a single box, and get the full overview of all systems, the quick-way comparison and the point on the map, as they already do for coordinate pairs.

Today `Convert` reads two numeric boxes with `BoxNumber`, takes the system from `SourceSystem` and calls `MakeOverview`. A UTMREF is one text, so that path does not fit. I branch early in `Convert`: when the chosen family is `Utmref`, I hand off to a separate `ConvertUtmref`. It reads the trimmed first box with `ReadUtmref` and treats the resulting latitude/longitude as an ETRS89 geographic point. From there it builds the overview, the quick comparison and the map point the way the normal path does.

`UtmrefOverview` exists, but I call `ReadUtmref` myself because I also need the position for `CompareWithQuickWay` and `map_->ShowPoint`. Errors from `ReadUtmref` probably surface through the try in `Convert`, since I return from inside it. That needs a check: the text should be shown as an invalid point, not swallowed. `converted_` must still be set so copying works. A test should pin down that a valid UTMREF gives the same rows as entering its ETRS89 coordinates, and that garbage text yields the InvalidPoint message.